When a command runs out of the time budget it was given with --timeout or --deadline, the lakehouse operations (listing, creating, reading and deleting lakehouses, and listing their schemas) report a generic network failure. That makes it look as if the platform was unreachable when the command simply used up its own budget. We want these calls, like the other gateway calls, to report the exhausted command deadline as the cause in that case. When a service's own budget expires without a named cause, they should keep reporting the network failure as they do now.

In this file every typed call follows the same pattern: it builds a client, calls the generated method with the context `c`, and if the response is not ok it returns `network_failure()`. That helper takes no arguments, so it cannot tell a dead connection apart from a context that ended at a deadline the user set. Both cases become the same public code-6 failure. This applies to `read_lakehouse_page`, `CreateLakehouse`, `Lakehouse`, `DeleteLakehouse` and `LakehouseSchemas`. All of them already have the context they passed to the client.

The shared declaration now takes the context: `network_failure(const ctx::Context& c)`. When `c` ended at a deadline that carries its own cause, the error keeps that ended deadline as its cause. A deadline with no named cause leaves the error unchanged. So this file only needs to pass `c` at each failure site. I considered checking the deadline here with a separate `named_deadline_passed` branch before the failure, as the query path does. That would copy logic that belongs in one place. The query path needs the explicit check only because it has a timeout message of its own to rule out first. The removal of the zero-argument form also means any call site still using it will fail to compile, which is what I want. The workspace publish and execution gateways get the same one-word change, and I still need to look for any other callers.

Edge cases: the status-code paths stay as they are. `DeleteLakehouse` still maps a non-204 response to `api_error`, and `LakehouseSchemas` still maps a missing `JSON200` to `api_error`. Only the transport-failure branch changes. A test should give a context whose deadline comes from --timeout, let the HTTP client fail after that deadline, and check that the returned error has the deadline as its cause. A second case should use a deadline with no cause and check that the plain network failure comes back unchanged.